The pool reader's counting has a separate 32-byte vector path alongside the 16-byte one every x86-64 processor takes. It earns only a small gain on a first read and doubles what the tests and fuzzer must cover. One path is wanted.

The pool reader's counting now picks between a 16-byte SSE2 block scan and an AVX2 one chosen at run time. A static switch, PoolReader::allowWideVectors, lets tests force the narrow path. The fuzz target in this file runs the text three times through countInPieces: whole with wide vectors, in pieces with wide vectors, and in pieces with wide vectors turned off. Afterwards it turns them back on. The wide path saves only a little, and only on a first read, so I am dropping it and keeping the single 16-byte masksOf.

Once the switch is gone, the fuzzer has nothing to toggle. The loop shrinks to two piece sizes, size + 1 for the whole text and pieceSize from data[0], and it aborts as before if the counts disagree. The tuple over (pieces, wide) goes away, so <utility> goes too. The reading test that looped over both widths needs the same cut, down to one comparison of counted against read.